The project-file tests and the project-command tests each carry their own copy of the same setup: a temporary folder, the main window, its project controller, a path helper and a window maker. The copies have already drifted, since only one of them takes a first program argument or fakes the machine's ports. I want one shared piece that both suites use, so a future project test does not add a third copy.

Today TestProjectFiles keeps dir, window and pc itself, along with Path and a MakeWindow that sets the first argument, shows TfMain and always fills TS0CB0 and TS0CB2 with COM1 to COM4. TestProjectCommands repeats the members, but its MakeWindow takes no argument and leaves the port lists alone. I am moving all of this into a TProjectWindow struct in the shared project test header, and both test classes will inherit it next to QObject. The port faking becomes a Ports list. When Ports is empty, MakeWindow leaves the machine's own ports in place, so the command tests behave as before. The file tests set the four ports in init, before any window is made.

The header needs <memory> for the unique_ptrs. Both classes inherit TProjectWindow privately, which is fine because only the test slots use it. Each init still creates dir, so Path keeps working. The existing tests already check the port lists and the argument handling, so they should pass unchanged.